A save whose setup or achievements record is damaged cannot be reported properly. The game now stores a game's setup (challenge code and difficulty) and its earned achievements, but the list of damaged records names only four kinds. Every kind should be named in every language's wording.

TZnWording holds one string per TZnRecordKind in RecordKinds, a fixed array of four. The RecordsDamaged message joins these names with ListSeparator. The game now keeps a TZnGameSetup and a vector of TZnAchievement. These probably go into the save as two more record kinds, so the enum likely grows to six. A four-slot table indexed by those new kinds would run past its end. I am widening it to six, which keeps the literal-size style of Venues, Outcomes and RankCaptions. I could derive the size from an enum count instead, but I still need to check that such a constant exists.

The risk is quiet, not loud. Aggregate initialisation of a std::array with too few entries fills the rest with empty string_views. A wording table that is not updated would still compile and would print a blank name in the list. So I need to give every language's wording the two new names, in enum order. A test should go through every wording and every record kind and check that each name is non-empty. It should also check that a message listing all six kinds comes out with the separators in the right places.